Download and stitch tasks live only in memory. If the program is closed or killed while tasks are queued or running, they are lost, and the user has to set up the selection, zooms and options again and start from scratch. Queued tasks should survive a restart and come back where they stopped. Restored tasks must not start on their own. They should appear in the list marked as interrupted and wait until the user chooses to continue them.

Right now QueueTask pushes a task onto TaskList and logs its creation. StopTask logs the stop and calls RequestStop. StartNextTask starts the head of the list whenever nothing is running and the head has tiles. None of this is written anywhere, so the list dies with the process. Saving only at exit would not help after a crash. So I want the store told at every point where the list changes: queueing, stopping, and the removal at the end of EndTask. I also want it told from the tile loop's settle step, where Resume moves forward. The second argument separates structural changes (true) from progress updates (false), probably so frequent progress does not force a write each time. That is up to the store. BuildTask also has to remember the effective zooms, the selection corners and the world-file choice on the task. Without them a record cannot rebuild it. The stitch preparation therefore has to work from given corners, not from the current selection.

A task restored from an earlier run carries Interrupted. StartNextTask must return false for such a head, or a restored task would begin on its own as soon as the list loads. TaskEntryText adds "(прервано)" after the start time so the user can see why it sits idle. "Отменено" still wins for a stopped task, and `start` can no longer be const. Tests should check three things. An interrupted head is not started. The entry text carries the mark unless the task is stopped. Queue, stop and end each report a change to the store.